The SIMD layer has two ways of saying "two floats side by side": the stereo frame types and a separate float-pair vocabulary. FILTER's gains and stage pair, the Phaser, the shimmer shifter and a few other places still use the pair one. The two overlap, get tested twice, and drift apart. I want a single vocabulary, the stereo one, that covers everything those callers need. Then the pair header and its tests can go. Results must stay bit-identical at every width. Building a frame from two channel values must not stall on a store it has just made.

Right now a four-lane StereoF4 holds a frame as [left, right, left, right]. `of` builds it with `_mm_setr_ps`, and `load` reads 64 bits and then duplicates them upward with `movelh`. `first` copies lanes 0 and 1 up as well. The pair types, which FILTER's `gainsAt` and `runStagePair`, the Phaser and the shimmer code use, keep their values in lanes 0 and 1 and offer things the stereo side lacks: `min`, a widen to doubles and a narrow back, a flush against a floor, and storing the upper half. I can fold the two together only if the stereo frame can do all of that.

The first decision is the frame's layout. I will let a four-lane frame live in lanes 0 and 1 and make no promise about the lanes above: a loaded or built frame holds 0 or a copy there. With that, `load` is the 64-bit load alone, with no shuffle. `first` becomes the identity. `widen` is a direct `_mm_cvtps_pd`, which reads only lanes 0 and 1, and `narrow` is `_mm_cvtpd_ps`. `of` currently goes through `_mm_setr_ps`, which compilers often turn into a store-and-reload of the two floats. Building it as `_mm_unpacklo_ps` of two `_mm_set_ss` keeps everything in registers. The other choice would be to keep the duplicated layout and add pair functions beside it, but then widening and `store` would each need to reason about which copy to use, for no gain. Lanes 0 and 1 are what every consumer reads anyway.

The edge cases come from the upper lanes now holding zeros or copies. Arithmetic there can produce anything, for example 0/0 where one loaded frame is divided by another. That is acceptable only if nothing reads those lanes. `store`, `left`, `right` and `widen` all look at lanes 0 and 1 only. `firsts` uses `movelh`, which takes lanes 0 and 1 of each input. `storeTwoAligned` and `storeSecond` belong with two-frame values. I still need to check that every stereo stage's own shuffles, such as `crossed` and `keepNoOlderThan`, use only lanes 0 and 1 of a lone frame. `all` still broadcasts, which fits the "0 or a copy" rule.

Then come the missing pieces, at width 1 and wide. I need `min` on a frame, `widen` and `narrow` between a frame and Pair or D2, `storeSecond` on two frames, and a `firsts` overload taking two StereoFloats so FILTER's stacked constants read the same at width 1. I also need `framesRightFirst`, which spreads each value of a frame into its own frame with the right (later) value first; at four lanes that is one shuffle to [r, r, l, l]. On the double side, series code written once for double, Pair and D2 needs a `both<D>` broadcast and a Pair `operator/`. `flushTinyEach` should use Batch.h's `flushBelow`, so the flush has one definition.

Callers then move over. FILTER's gains become `gainsOf`, a function of values and not of pointers, so the same template serves a float and a Stereo<W>. This probably relies on float overloads of `min`, `widen` and `narrow` in Batch.h, which I still need to check. Its stage pair uses `firsts` of frames. The Phaser switches to `load`, `flushTinyEach`, `left()` and `right()`. The shimmer shifter reads `parts.left()` and `gains.left()`. Every include of the pair header moves to the stereo one; one file ends up including the stereo header twice, which is harmless but worth tidying.

For tests, the pair-specific same-bits checks go away. Coverage should instead pin down, at every width against width 1, that `widen` and `narrow` are exact and round to nearest, and that `flushTinyEach` agrees bit for bit with `flushBelow`, including at the threshold and for NaN and denormals. It should also check that `framesRightFirst` places right before left, that `storeSecond` writes exactly two floats, and that FILTER's gains and the Phaser output keep their bits.